Today the file-fault layer only lets a test run a callback at each file step. It cannot end a process at an exact step the way a kill would. We want a crash test that counts the file steps of each write path in a clean run, then stops the process at every step N. That would prove the data folder is always left either before or after the write, with nothing half-done.

At present check_file_fault only calls a single stored file_fault_hook, and a reset_step clears it at reset_stage::values. Throwing from that hook is how the in-process tests simulate a crash. But an exception can be caught, it unwinds destructors, and the tables still get closed. That is not what a killed process does. For a real kill I want the process to call ::_exit at step N, in a forked child. I'll also keep a running count of every step that passes through check_file_fault.

I'll bundle the hook, the counter and the crash point into one static state, so the existing reset still wipes all three and no test inherits another's crash point. The counter goes up before the check, so steps count from 1, and a crash point of 0 means off. Exiting happens before the hook runs.

The header needs file_steps_counted, reset_file_step_count, set_crash_point and crash_point_exit_status, so the parent can tell a deliberate stop apart from an escaped exception. A test should pin down that N clean steps give exactly N crash runs, each ending with that status.